Two problems with the register exchange code. First, bytes left on the serial line before a request is sent, such as a late reply, a stray byte or the tail of a refused frame, are read as if they answered the new request. That misaligns or corrupts replies. Second, a reply wait ignores a stop request and keeps going until the reply time limit runs out, so the program closes slowly. Every request should start on a clean line, and waiting for a reply should end promptly once the program is stopping.

Right now exchangeFixed and readRegister each call port.write with the request and then call collect. collect accumulates port.read output into the buffer until it has the expected count. Its only exit on failure is when clock.tickCount() - t0 reaches ReplyLimitMs. Nothing drops what was already sitting in the input buffer, so a leftover byte from an earlier exchange becomes the first byte of this reply and the checksum or framing fails. The wait also never looks at clock.stopRequested(), so shutdown can be held up by the whole reply limit.

I'll add a small helper that calls port.discardInput() and then writes, and send every request through it. That is better than discarding inside collect, which would throw away bytes that truly answer this request. I also need to check the other request paths in this file, since any direct port.write call left behind would skip the discard. In collect, a stop request ends the wait with false. The Port interface needs discardInput, and the serial port and test mock must implement it.

Tests should pin down three things. Stale bytes placed before a request are not taken as its reply. discardCalls goes up once per request. A reply wait returns false promptly once stop is requested.